Several test fixtures each implement the entire page-host interface on their own, and most of those methods are empty stubs. Whenever the interface gains or changes a method, every copy has to be edited, and the copies drift apart. The fake host in this test header should rely on the shared recording host instead. It should keep recording command/scene pairs, its recorder window and its stereo-pair lookup.

CFakeHost currently derives from CPageHost and overrides every pure virtual itself. IsLinked always returns TRUE, SendCommand pushes {nCmd, nScene} into m_commands, SaveLineSetting returns TRUE, CopyPairedChannels returns FALSE, and the rest are empty. The input test's RecordingHost has nearly the same block of stubs. A shared PageHostRecorder already exists with the same defaults, and it is gaining a public `commands` vector and a `bLinked` flag that defaults to TRUE. So I can derive from it and delete the duplicate stubs. I keep GetHostWnd returning &m_wnd, IsStereoPair with its 0–9 bounds check on m_pairs, and the SendCommand override. That override has to call PageHostRecorder::SendCommand before appending to m_commands. Otherwise the base `commands` list stays empty for this fake, while existing callers that read m_commands as pairs keep working either way.

One thing changes quietly: the base class records calls that used to be dropped, such as SetSysCmd5Pending counts, speaker types, type mixes and rebuild counts. That is harmless unless a test compares those members, and I should check that nothing does. The include changes to the relative path "../pages/PageHostRecorder.h", which should pull in CPageHost transitively. Tests should confirm that m_commands and `commands` both see the same command sequence, that IsLinked still reports TRUE by default, and that IsStereoPair rejects out-of-range indices.